The vertical-scrolling layer's cache of already-drawn rows tracks the view's left edge separately and rebuilds the cache whenever that value differs. That edge does not move while scrolling up or down. The extra state should go, and the cache should be reused whenever its width and height still fit.

Right now `DrawKeptRows` rebuilds the `kept` surface in four cases: it does not exist, it is shorter than `rows`, its width differs from `columns`, or `keptLeft` differs from `left`. The header also stores `keptLeft` next to `keptTop` and `keptBottom`. When the layer scrolls only up or down, the view's left edge and width stay put, so the columns held in `kept` are the same ones again. The `keptLeft` check catches a left-edge change that the width and existence checks do not cover. I want the rebuild condition to depend on existence, height and width, with a comment saying why the same columns are kept. I also want to remove `keptLeft` from the class and drop its assignment when a new target is created.

The risky edge case is the left edge changing while the width stays the same. In that case the cache would keep old columns. I still need to check that `KeepsShownRows` and the callers only take this path when there is no horizontal movement. I also need to check whether `KeepRows` uses `left` in a way that assumes a cached value. A test should cover a pure vertical scroll across several frames and show that the surface is reused and rows draw correctly. It should also show that a change in width or a larger `rows` still rebuilds the cache.